The test helpers have two separate answerers for popup menus: ModalAnswerer records a menu's ids and texts, and MenuAnswerer can pick a command and report checked and separator state. That duplicates the timer and polling logic, and tests must choose between them. I want one answerer that both records full item details and can pick an item by its command id. Existing menu tests should keep passing.

Today ModalAnswerer, when targeting a popup menu, reads each item with GetMenuStringA into a 128-byte buffer and GetMenuItemID. It stores the results in two parallel vectors, menuIds and menuTexts. MenuAnswerer is a second timer-driven class with its own map of instances and its own TrackedMenuWindow lookup. It records items with nID, text, bSeparator and bChecked, then picks an item by command id. I'll fold that into ModalAnswerer. Items are read with GetMenuItemInfoA (type, id, state and string, now into a 256-byte buffer) into a MenuItem struct holding those four fields. A separator gets id 0 and empty text. MenuIds() derives the old id list so callers barely change.

Picking by id becomes a new action, ChooseMenuCommand(nID), alongside ChooseMenuItem. It walks the menu and counts only non-separator items, because ChooseMenuItem's position skips separators. When it finds nID it delegates to ChooseMenuItem. If nID is 0 or missing it calls EndMenu so the menu closes with nothing chosen. Then MenuAnswerer and its helpers go. The tests that used menuIds switch to MenuIds(). The customize context-menu test should still pin down the texts, ids, checked state and separator, showing the hidden bar when it is picked, and that choosing 0 closes the menu with no command.